The plain settings holder and the plain operation buttons are things that just keep values in memory: two selection indices and six edit texts for the settings, and the buttons' state. They live only among the test support fakes. Anything in the program that wants to drive the exchange, or to save and load a settings file, without the real window has to reach into test code or write its own copy. These two holders should be ordinary parts of the program. The existing tests should keep passing, now running against the same holders the program itself uses.

Today the config file tests include tests/support/FakeSettingsControls.h and pull in testing::FakeSettingsControls with a using-declaration. The helper Untouched() builds one with both indices at 2 and every edit set to "old". The other cases set outputTypeIndex, fluidTypeIndex and the edits directly, or through SetEdits, then read edits[0] and the indices back. The save tests, the level set test, the exchange engine fixture and the end-to-end test use the same fake. The fixture and the end-to-end test also use FakeOperationButtons. Nothing about the settings holder is fake in any real sense. It implements the settings interface by storing what it is given and handing it back, and the buttons fake probably does the same for button state.

That is the need. A holder like this is exactly what a non-window part of the program wants. The end-to-end test is about to build a DeviceSession from the link, controls, buttons, prompts and timer. It reaches the engine through session.Engine() rather than wiring SerialSenderLink and the receive event by hand. A session like that should not depend on a class that lives under tests/support. So I am moving both holders into main as PlainSettingsControls and PlainOperationButtons. I am keeping their public shape: the two index fields, the edits array and SetEdits, so each test changes only the type name and the include.

I could leave the fakes where they are and add a production alias, or derive the production class from the fake. Either way two names would survive for one thing, and the program would still depend on test support. A straight move with a new name is cleaner. Every test then exercises the class the program ships. The new names are probably used unqualified inside namespace zeft, so the using testing::FakeSettingsControls lines go away. The level set test's testing:: qualifier also becomes a plain name. I should check that the new headers really declare them in zeft.

The behaviour has to carry over exactly, because the tests lean on it. A default-constructed holder must still produce the ten-line kDefaultsFile with CRLF through ConfigFileText. Indices of -1 must be stored and returned unchanged, since both the save cases and the unreadable-path cases expect -1. Edits must keep whatever text they are given: leading spaces, "$7D0", "+0", and very long values that LoadConfigText cuts to 2047 characters. The holder must not trim, validate or clamp anything, or the round-trip and random-bytes checks would start measuring the holder instead of the file code.

Beyond these tests, every other user of the two fakes needs the same switch. That covers the exchange engine fixture header, the port test with DetailPrompts, the save tests, the level set test and the end-to-end test. After that the old support headers can be deleted. The build has to compile the new main sources into the program as well as the tests. I will search for any leftover include of the old headers. The ScriptedPrompts, ManualTimer, FakeSenderLink and TempFolder helpers stay in test support; they are real test doubles.

No test needs new expectations for the move itself. The existing suite is the check: the defaults text, the typed codes, the parameterised load rules, the long-value cut, the BOM and huge-file loads, and the save-then-load round trip should all pass unchanged against PlainSettingsControls. The new end-to-end case covers the session side. A failed open returns false and leaves a non-empty LastOpenErrorText. A later ReadDevice then ends with ExchangeOutcome::PortClosed. After a successful open, RTS is left low.